The page that drives the ported form still exposes the original event names and control-array identity. Each control's description carries its source name, its array index and its tab index. Click and select events for Command1, Option1, Option2 and Label1 are reached through separate exported entry points that take a member index. The page should instead identify controls only by their position in creation order and activate them through the single positional entry point, so one path serves every control. The description should drop the fields that only made sense under the old naming.

Right now Describe looks up controls::Info for each ControlLook and writes name, index and kind into the JSON, plus tabIndex from look.tab_index. The extern "C" block exports clickCommand1, selectOption2, selectOption1 and clickLabel1. Each takes an int16 index and forwards it to the record, which ignores indices its array lacks. There is already an entry point below tickTimer1 that activates the control at a position in creation order and ignores positions the window lacks. So the per-name exports duplicate that path, and the name and index fields only help a page that still addresses controls through the old array names.

I'll remove the four named exports and let the page go through the positional one. I could keep them as thin wrappers, but two ways to reach the same handler invite drift. In Describe I'll drop name, index and tabIndex. I'll keep kind, calling controls::Info(look.id).kind inline, since the local info binding is no longer needed for anything else. position, element, the container, the rectangle, multiLine, accessibleName and fontPixels stay. tickTimer1, load, states and describeWindow stay too, since a timer has no position to click. The comment on the block should lose the sentence about member indices.

Other pieces probably need a look as well: the page script that calls these exports, any exported-functions list in the build, and whether Record's ClickCommand1 and the related methods still have callers. A test should check that the described JSON has no name, index or tabIndex keys but still has kind and position. It should also check that activating each former array member by position fires the same handler the named call used to. A position the window does not have should still be ignored.